Every view controller that needs a typed shared pointer to itself, for weak captures in request callbacks, delegates and keyboard observers, carries its own copy of the same small helper that casts shared_from_this(). The helper is called sharedSelf in some classes and self in others. This repeated code is noisy, its name varies, and each new controller has to copy it again. I want one common, typed way for any controller to get a shared pointer to itself, with no change in behaviour. A stale comment on the search list's placement should also say when the area icon actually hangs over the content.

Today VisualSearchViewController, AccountManagerViewController and LoginViewController each define sharedSelf(), and RouteBuilderViewController defines self(). All four do the same thing: std::static_pointer_cast of shared_from_this() to their own type. Every weak capture built before an async request or animation goes through these helpers. So do the popover and text field delegates and the observeKeyboard calls. The code works, but it is the same few lines four times under two names. Nothing stops the next controller from adding a fifth copy.

I'll put one member template, sharedAs<T>(), in the common base. This is probably platform::ViewController, since every one of these classes derives from it and shared_from_this() already resolves there. The template does the same static cast. I'm not using a CRTP mixin, because it would change every class's inheritance list. I'm also not using a dynamic_pointer_cast, because each caller names its own type, and a dynamic check would only add cost. Each call site then writes sharedAs<VisualSearchViewController>() and so on, and the per-class definitions go away. Their declarations in the headers must be removed too, and I need to check the headers for any other callers of sharedSelf or self.

Behaviour has to stay the same. The returned pointer shares the original control block, so the weak_ptr captures in onSearchKeyChange, onSearchBt, showNoFound and addResultWithExhibitItem still lock to null once the controller is gone. The conversions to weak_ptr<platform::TextFieldDelegate> and weak_ptr<platform::PopoverControllerDelegate> in the account and login controllers still work from the derived shared_ptr. One edge case stays the same: shared_from_this() throws std::bad_weak_ptr if the object is not owned by a shared_ptr yet, for example during construction. So none of these calls can move into a constructor. RouteBuilderViewController's destructor calls removeKeyboard(), and I should check that this path never asks for a shared pointer. The passes of the shared pointer to PictureSelectViewController also keep the same argument type. Only the line wrapping changes.

While I'm in VisualSearchViewController I'll also fix the tipTableView comment. It says the top bar's area badge always hangs 36 points over the content's top between x 476 and 548. In fact the area icon hangs there only when it shows, over the map. The frame values stay as they are. Only the explanation becomes accurate.

A test should check a few things. sharedAs<T>() on a controller held by a shared_ptr returns the same object, and use_count goes up, which shows the control block is shared. A weak pointer taken from it expires when the last owner is released. That is the property the callbacks rely on. A request callback that arrives after the search controller is destroyed must do nothing. Delegates set through the new call must still be the same controller.